The parameter of parse_fault_option is called `spec`, but callers see a --fault command-line option, and the header comment describes it as the form of --fault. The parameter and the matching test field should be named for what they are, an option string, so the code reads the same as the user-facing flag.

Today parse_fault_option takes a std::string_view named `spec`. It finds the '=' to split the interface.method name from the kind, optionally splits the kind at ':' for text, and throws std::invalid_argument quoting the whole input when there is no '='. The name `spec` is vague. It also does not match the header comment, which calls the input the form of --fault. Renaming it to `option` ties the parameter to the command-line flag it comes from. This is a rename only, so the parsing, the error message wording and the exceptions stay as they are.

Several places need the same name: the declaration in the header, the definition's body (the find, both substr calls and the message concatenation), and the FaultOptions test, whose Case struct field and uses in SCOPED_TRACE, EXPECT_THROW and the parse call should follow. The existing table-driven test already checks both accepted and refused inputs. Passing it with the same cases is enough to confirm that nothing behaves differently.